The test sources and helpers are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and includes and template declarations follow no single style. The whole tree, this test file included, should be brought to one uniform layout that matches the project's formatter settings. That keeps reviews readable and stops later changes from carrying unrelated whitespace noise. Behaviour must not change at all.

In this test file a few lines are longer than the width the formatter now enforces. One is the return expression in deposit(), where shop::valueMoney(...).toString() sits on a single long line. Another is the scalar call in bill(), whose argument list hangs off the opening parenthesis. The third is the "rent empty, F2" row in the table of refusal cases, whose key and message are packed onto its first line. Nothing about them is wrong at run time. They just don't match what the formatter produces. The same pass in the other files sorts includes, joins short template headers onto one line, and splits long SQL literals at a space between adjacent string pieces.

I'm letting the formatter rewrap these lines rather than editing them by hand or shortening names. That way the next run leaves them alone and reviewers see a purely mechanical change. In deposit() the .toString() call moves onto its own continuation line. In bill() the break comes right after scalar(, so the SQL string and the bound BillNo fit together. The "rent empty, F2" row is rebroken before the message, so its layout matches the neighbouring rows. Each token stays the same and in the same order, so the SQL text, the expected Chinese messages and the focus targets are unchanged. No new test is needed. The existing suite should build and pass exactly as before, and a formatter check over the file should report nothing to change.